When report --order is given more markers than an order can take, it still writes its pages and only then exits with the usage code. That case should be refused up front, as a bad order is. Report's exit codes 9 and 64 should match its help text.

PlanOfOrder turns only BadOrder and BadOptions into a refusal: it copies plan.message into why and returns false. Every other status returns true. So TooManyMarkers counts as "planned". RunReport then carries on. Because the status is neither Planned nor MarkerUnread, it complains and picks kUsage for TooManyMarkers and kNoPlan for the rest, then goes on to open the OutputFile. Too many markers is a fault in how the command was called, not an order that found no plan. It belongs with the other refusals, so I am adding it to the group that returns false with the message in why. The caller probably reports why and exits with the usage code, as it does for a bad order, but that needs a check.

With that done, the ternary in RunReport has no TooManyMarkers case left to serve, so it becomes plain kNoPlan. The help text needs updating too. Code 9 should name report --order and say that report still writes its pages. Code 64 should cover the order file of plan as well as report. Tests should pin down three things. With too many markers, report exits 64 and writes no pages. When no plan meets the order, report exits 9 and the pages are still written. A MarkerUnread status still exits normally.